Navigation bar components in the page editor have no edit dialog. Opening one does nothing useful, while HTML code components already open their own editor. Users need to edit a nav bar's settings and items through a dialog, the same way HTML components work.

Right now RegisterObjectDialogs only registers an editor for ckHtml. That lambda ignores the page argument and passes the component and the item's Items list to RunHtmlCodeRecordDialog. ObjectDialogs has nothing registered for ckNavBar, so a nav bar probably gets no dialog at all. I'll add a second SetEditor call keyed on ckNavBar, calling a nav bar dialog runner declared in forms/wEditorNavBar.h. Registering through the same ObjectDialogs table keeps all component editors in one place and avoids special-casing nav bars at the call site.

Unlike the HTML editor, this lambda passes the TXMLWebPage and the whole WItemComponent, not just Items. A nav bar probably needs page context, such as the page's other pages or links, and may touch more of the item than its list. The dialog's return value passes straight back, just as the HTML case does. The header and the RunNavBarEditDialog implementation still need to exist with a matching signature. A test should check that requesting the editor for a ckNavBar component calls this dialog with the page and item, and that the ckHtml registration still works.